Printing to a CUPS queue is built by linking the program straight against libcups, so the library and everything it pulls in must be present and loaded before the program can even start. Most sessions never print, yet they pay for that library at every start and cannot start at all where it is missing. Printing should keep behaving exactly as it does now: the same checks on the queue, the same error messages and the same job handling. The library should only be needed when a job is actually sent to a printer.

Right now this file includes cups/cups.h and calls the CUPS API directly: cupsFreeDests and httpClose in the two unique_ptr deleters, cupsGetOption, cupsAddOption and cupsFreeOptions in TCupsOptionArray, the ipp* request calls in StateMessage, and the whole connect, look up, create, stream, finish and cancel sequence in SubmitPdfToCups. Every one of those is a link-time reference, so the dynamic linker has to resolve libcups when the process starts. That happens whether or not anyone prints, and it fails outright on a system without the library.

My plan is to send every call through one object that holds the CUPS entry points and is reached through an accessor, Cups(), which returns a const TCupsLibrary&. A function that makes several calls binds a local const TCupsLibrary& cups once at the top and uses cups.xxx from then on. That keeps SubmitPdfToCups and StateMessage readable and avoids asking the accessor again for each call. The stateless deleters and TCupsOptionArray cannot hold a reference without changing their shape, so they call Cups() inline. I prefer that to storing a pointer in each deleter, because the unique_ptr declarations can then stay as they are. The other obvious route, adding a second set of free functions with the same names behind a shim, would hide which calls go through the loaded library, so I am not taking it.

The types and constants this file uses still have to come from somewhere: cups_dest_t, http_t, ipp_t, cups_option_t, IPP_OP_GET_PRINTER_ATTRIBUTES, IPP_TAG_*, IPP_PSTATE_STOPPED, HTTP_STATUS_CONTINUE, CUPS_FORMAT_PDF and IPP_STATUS_OK_CONFLICTING. The new CupsLibrary.h therefore probably keeps including the CUPS headers for declarations only. The build must stop linking libcups, and I need to check that no other file still calls CUPS directly, or the link dependency will come back. The lambda passed to ForEachPiece has to capture cups by reference next to http. That is fine because the reference outlives the synchronous call.

The main edge case is what happens when the library cannot be loaded. Failing at the start of SubmitPdfToCups, before anything is opened, is easy to reason about, but what Cups() does in that case (throw, and with which error) still needs a look. Ideally the user sees it as an EPrintError like the other printing failures. The deleters and ~TCupsOptionArray call Cups() from destructors, and they must never trigger a failed load there. In practice they only run once the library has already been used, since a dest, connection or option array only exists after a CUPS call has succeeded. TCupsOptionArray is the exception: its destructor runs even when it was never filled, and then it calls cupsFreeOptions with a zero count and a null array. So the accessor has to be safe to call there, or that destructor needs to skip the call when nothing was added.

The behaviour itself must not move. The failure lambda still formats with cupsLastErrorString, the stopped-queue check still reads printer-state and asks for printer-state-message, and a job is still cancelled when it is half sent or when an exception escapes the write loop. Only the way each call is reached changes; long lines get rewrapped.

A test should pin down that the linked program no longer lists libcups among its needed libraries, and that it starts without CUPS present. Printing through a real or stub queue should still create, stream and finish the job, and a stopped queue should still give "%1 is stopped" or "%1 is stopped: %2". If the loader can be pointed at a missing library, the test should also check that submitting a job gives a clean error rather than a crash.